When the options dialog is rendered to a picture via the ZUKIP_DIALOG_SCREENSHOT environment variable, nobody is there to answer a message box. If the dialog raises one while it is being rendered, that box would come up and block or sit in the way. During rendering, any message box should be reported as not shown, the same as when no application is available, so the screenshot run can finish on its own.

Right now PresentOptions reads ZUKIP_DIALOG_SCREENSHOT only at the point where it decides between screenshot() and dialog.exec(). PresentMessage knows nothing about that mode. It builds a modal QMessageBox whenever QtApplicationScope::Ready() is true. Building the dialog, or showing it and processing events inside screenshot(), can probably lead into PresentMessage. When that happens a real box would open and wait for a click no one will give. PresentMessage has no reference to the dialog and is a separate entry point, so threading a parameter through isn't practical. I'll keep a file-level flag, g_rendering, that PresentOptions sets from the environment variable before constructing CDriverOptionDialogGX. PresentMessage then returns kNotShown when the flag is set, just as it does when Qt isn't ready. The flag has to be cleared on every exit path, including the screenshot return and any exception, so a small RAII struct resets it on destruction rather than a manual reset before each return.

Edge cases: an empty variable must still count as not rendering, which the `picture && *picture` test keeps as before. After an ordinary exec() run the flag stays false. Callers of PresentMessage probably already handle kNotShown, but that needs a look. A test should check three things: a message requested during a screenshot run returns kNotShown without blocking, the same call outside it still shows a box, and the flag is cleared afterwards.